In the owner-drawn tree, a row that grows tall, such as a program opened on its details, places its check box in the vertical middle of the whole row. Clicking anywhere in the box's column, at any height, toggles the box. The box should instead stay beside the row's first line, and only that part should tick it. A click lower in the same column should select the row as it does elsewhere. Then the box lines up with the program name and a click on the details does not tick it by accident.

Today CheckBoxRect centres the box over the full height of RowRect, and HitTest treats any point whose x lies in the box column as a hit on the CheckBox part. It never checks y. For an ordinary one-line row that is right. For a tall row the box floats away from the name, and the whole strip down the left edge acts as a toggle. The tree cannot tell where a row's first line ends, so the source has to say. I will give DrawTreeRow a checkBoxBand height, with 0 meaning the whole row, so existing sources keep their present behaviour.

I want one helper, BoxBandHeight, that both drawing and hit-testing use, so the box that is painted and the area that answers clicks cannot drift apart. It returns the band clamped to the row height, or the row height when the band is 0. The clamp matters because a band larger than the row would otherwise put the box partly outside it. I could compute the band separately in CheckBoxRect and in HitTest, but keeping that logic in two places invites mismatches. HitTest then also requires that y fall above the bottom of the band. The default action from accessibility probably goes through the source by row and not by point, so it should be unaffected, though that still needs a look.

The test's fake source gains a band field that it passes into checkBoxBand. The test uses a 72-high row with an 18 band between two normal rows. It checks that the box top is not above the row top and that the box is centred in the band to within one pixel of rounding. A click at the box's centre should reach checkClicks with row 1 and select nothing. A click in the same column 50 below the row top should add no tick and select row 1.